The document command has no way to tell the user about doubtful field values. It either fails or stays silent. The tool should print non-fatal warnings about fields on standard error and still produce the document. Those warnings should use the same "trelvanic-cli:" prefix as errors, so users and scripts can tell them apart.

Today the header declares only the error side. ThrowOnEngineError turns engine codes into exceptions, ExitCodeOf maps an exception to an exit code, and RunReportingErrors prints "trelvanic-cli: message" and returns that code. Nothing handles a warning. The document command is about to collect field warnings through RecordFieldWarnings, so it needs somewhere to print them. I am putting PrintWarnings next to the error printing so the "trelvanic-cli:" prefix and the use of stderr stay in one place, rather than having each command write its own fprintf. It takes a vector of strings, which is why the header gains an include of <vector>. It prints each entry as "trelvanic-cli: warning: text" and does not touch the exit code. An empty list prints nothing.

In the same file I am also catching std::bad_alloc before the general std::exception handler. That way an out-of-memory failure prints a plain message and returns Failure instead of the raw what() text. A test should check the exact warning format, that the document is still written and exits with Success when there are warnings, and that an empty list prints nothing.